When a download fails or is stopped after its file has already been started, the partly written or wrong file stays at the save path. Today only a body that goes past its size bounds gets cleaned up. A direct transfer whose whole body turns out not to be the package, an engine download that wrote part of the file before the site refused the rest, and a transfer stopped midway all leave a file behind. The next run fetches the package anew anyway, so any such file is useless and can be mistaken for the real one. After a failure or a stop, the save path should hold no file from that run.

Right now CP2SPTask::Run notifies straight away on a direct transfer: complete if IsVerified passes, failed otherwise. It never touches the file. The non-direct branch gives up on proxy, stopFlag_ or oversized_ without deleting anything either. In RunEngineDownload the file is removed only when oversized_ is set, through DeleteOversizedFile. So a wrong MD5, a partial engine write followed by a 404, and a user stop all leave the file on disk.

The smallest fix that covers every path is to generalise the existing helper. Its retry loop already handles the engine holding the file for a moment after its task goes, and that applies to every failure, not only oversized ones. I'll rename it DeletePart and call it wherever the run ends in failure. In Run, only a verified direct result returns complete. Every other direct result joins the proxy, stop and oversized early exit, which deletes the file before notifying failure. The comment there should also say that a body which arrived and is not the package is not asked for again the other way. In RunEngineDownload, any result other than kNotifyComplete deletes. The class comment should then promise that after 4096 or 4097 the save path holds no file of this run. I'd rather do this than sprinkle deletes per cause, because the next failure mode added would likely be missed.

The test should go through the three routes against the simulator: direct over HTTPS with a wrong MD5; the engine with a reset after 100000 bytes followed by a 404; and the engine with a stall that I stop once the file exists. For each one it checks that the final notification is not complete (except the stop case), that no file remains, and that the file was actually requested, so an empty run can't pass by accident.